Today nbtdump only understands region records that are gzip or zlib compressed and kept inside the region file. Minecraft 26.x worlds can also hold LZ4-compressed records and records stored outside the region in their own chunk files. Such chunks should print exactly like ordinary ones. An external record should be marked as external and name its file. The external chunk file should also print when passed on its own.

Right now dump_chunk chooses between NBT_GZIP and NBT_ZLIB from rec.compression alone. That means an LZ4 record goes to the parser with the wrong codec and fails. The reader also never looks for external records, so an external chunk either shows as damaged or is missed. The shared record_payload_of path handles every compression kind, so I'll route dump_chunk through it instead of adding one more case to that two-way choice. For external records I'll call find_external on the region's folder before the slots are read. That folder comes from a small folder_of helper, which defaults to "." when the path has no slash. The base-name parsing inside region_of_path can move into a base_name helper that both use. The chunk header should add ", external c.X.Z.mcc" so the reader can tell where the bytes came from. Running nbtdump on a bare .mcc path needs its own branch, and I still need to look at how the file kind is recognised.

The test takes a real 26.2 region that holds three chunks. It copies the region, records the nbtdump output, then rewrites the copy with the mkworld tool using --compression lz4 and --external for -34,-269. It checks that every chunk body is byte-identical to before and that only that one header gains the external suffix. It also checks that dumping c.-34.-269.mcc alone prints that same body.